The test helper that copies the shared sample tree to a destination fails whenever that destination sits under folders that do not exist yet. Tests then have to make those parent folders themselves first. The helper should create any missing parents on its own and report failure if it cannot.

Today CopySampleTree writes the sample tree once per process into its kept folder, then calls fs::copy with recursive options straight into `to`. A recursive copy of a directory creates `to` itself but not missing ancestors, so a destination such as a nested path under a fresh temp root makes the copy fail. The error lands in `failed`, and the helper returns false. Every caller that wants a deeper target currently has to prepare the parents by hand.

I'll call fs::create_directories on `to.parent_path()` first, guarded by has_parent_path so a bare relative name skips that step. I'll share the same error_code and copy only if no error came back, so a failure in either step still yields false. I'm not creating `to` itself, because the contract says it must not exist yet. The header comment needs to say that parents are made and that a failed copy also returns false. A test should copy into a path two levels under a new directory and expect true and the files present.